The sprite cache, which keeps picture layers and shapes as small per-item images, also carries the slot composition and its background composing machinery. That state is a different thing: one composition over the pixels under the slots, possibly made on a pool thread. The slots instance is even built with a byte budget it never uses for sprites. Pull the slot composition out so the sprite cache only caches sprites, each editor view holds its slot composition as its own thing, and slot drawing takes that instead of a sprite cache. Drawing behaviour should stay the same.

Right now SpriteCache has two jobs. One is the per-item sprite images, with their byte budget, `m_sprites` keyed by item id, and `end()` dropping images that have not been used for a while. The other is the slots path: a nested `Composition` struct, `composition()`, `setReady`, `composeInBackground`, `takeComposed`, `dropComposing`, `composing()`, `setShowsStandIn`, plus the members `m_composition`, `m_ready`, `m_context` (a `unique_ptr<QObject>` that owns the work under way), `m_composing`, `m_composed` and `m_standIn`. RepaintCache builds `slots` as a SpriteCache with a 160 MB budget, yet drawSlotsThroughCache only ever touches the composition, so that budget and the sprite map sit there unused. The header also pulls in QObject, functional and memory only for the composing half, and the class needs an out-of-line destructor only because of `m_context`.

I'll move all of that into its own class, SlotComposition, in a new header. It gets the same struct, the same methods with the same comments, and the same members. Like SpriteCache it is non-copyable, it has its own constructor and destructor defined out of line so that `m_context` is destroyed where QObject is complete, and it is one per editor view, used on the UI thread only. The implementations of composeInBackground and the other methods move with it to a matching source file. I'd rather not make a base class or template over the two, because the two jobs share nothing except being owned by a view. A plain split also gets rid of the meaningless budget argument. In SpriteCache I remove the destructor declaration, the extra includes and the composing members, and I point the class comment at SlotComposition.

Then the callers. drawSlots and drawSlotsThroughCache take a `SlotComposition*` or `SlotComposition&`, and the renderer header forward-declares the new class. `SpriteCache::Composition` becomes `SlotComposition::Composition` in drawSlotsThroughCache. RepaintCache includes the new header and holds `SlotComposition slots;` with no budget. drawShapes and the layers path keep using SpriteCache. Wherever the editor view calls `setReady` or `composing()` on `slots` should keep compiling against the same names, but I still need to check those call sites, and also that the build lists the new source file.

For tests, the existing slot tests build a SlotComposition instead of `SpriteCache cache(64 << 20)` and must still pass unchanged: both the two-pass check (the whole view at once, then slot by slot) and the random 40-step sequence over a noisy underlay. That pins down that the move changes no behaviour. A useful extra check is that destroying a SlotComposition while a background composition is still under way doesn't crash and doesn't fire `ready` afterwards, since ownership of `m_context` now sits in the new class.